Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites case tables, short `if` blocks and wrapped assertion calls. A formatting check would flag them, and any unrelated edit to these files would drag in formatting noise. The test files, including the HotPlugScreen tests, should be brought in line with the formatter's current output so that running it again changes nothing. What every test checks must stay exactly as it is: the same cases, expectations and messages. Only the layout changes.

The HotPlugScreen tests are laid out by hand, not in the formatter's style. The CloseRules case table has one initializer per line, with the trailing comments column-aligned. In TitleVideoLayerCarriesOurVideo, a one-statement `if` guarding `EXPECT_FALSE(video.IsVideoPlaying(starts[1].id))` spans three lines. In PopsAtOnce, the `EXPECT_NE` on `Host::CapturedDebugText().find(...)` is wrapped in the middle of the conditional expression. None of this is wrong for the compiler, but the formatter's output differs, so the file keeps showing up as dirty.

The simplest fix is to run the formatter and accept its output rather than nudge lines by hand toward a guess of the style. Hand edits tend to drift again, and the other test files need the same treatment anyway. In those files the case tables, wrapped `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` lambda and even include order are reshaped the same way. The formatter's output in these files looks like a fairly wide line limit, which joins the conditional inside the `EXPECT_NE` onto one line, and short braced blocks kept on a single line. It also bin-packs initializer lists whenever an entry has no trailing comment to pin it to its own line.

That packing is the one place to look at closely. In CloseRules, the entries without comments get merged into rows. The `// not touching` note then sits at the end of a row holding three cases, not beside `{true, 300, 10, 0, false}` alone. The data is unchanged, but the comment reads less precisely. It is still the last entry of that row, so I accept the formatter's result rather than add comments just to force one entry per line. Doing that would be a content change mixed into a formatting pass. The commented button cases stay one per line, with their comments re-aligned.

No test logic, case value or expected string may change. The tables must keep the same number and order of entries, and the string literals in `find` must stay byte-for-byte the same. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards makes no changes.